The binary-pair and binary-rule CSV files are read and written by near-duplicate code. Each reader builds its own small closure just to refuse a bad line with the file kind, path and line number. Each writer repeats the same open, header, check and "cannot be written" error. A third table of this kind would copy all of that again. The refusal and write paths should be shared. Error messages, their kind and the file contents must stay exactly as they are, because tests and users match on text like "binary rule file <path>, line N".

Right now `read_lines` hands back `CsvLine` values that carry only a line number and the fields. Because of that, both `read_binary_pairs` and `read_binary_rule` define a `refuse_line` lambda that captures the file kind ("binary file" or "binary rule file") and the path. The lambda then forwards to the free `refuse` with `l.number`. On the writing side, `write_binary_pairs` and `write_binary_rule` each open an `ofstream` and emit their header. They set precision 10, stream the rows, and throw `unreadable_table` with "<what> <path>: cannot be written" if the stream has failed. Beyond the header constant, the message prefix and the row format, the two copies are the same.

The duplication comes from the line not knowing where it came from. `read_lines` already receives `what` and `path`, so the fix is to store them in each `CsvLine` and give the struct a `[[noreturn]]` member `refuse(why)` that calls `detail::refuse(what, path, number, why)`. The lambdas then go away and a reader writes `l.refuse("…")`. The struct has to be declared after the free `refuse`, so I move it below. Inside the member, the name `refuse` would resolve to the member itself, so I call it with the `detail::` qualifier. That assumes this code sits in `detail`, which matches how the tests call `xalt1::detail::read_binary_pairs`.

I considered leaving the line bare and having `read_lines` return a refuser alongside it. That keeps two things that always travel together apart. Copying two short strings per line is cheap for tables of this size, and the member call reads better than either the lambda or passing three arguments each time. `read_lines` itself still refuses header and width problems through the free function, because at that point the line is not yet built or is malformed.

For writing, I'll add `write_lines(what, path, header, lines)`. It opens the file, writes the header, a newline and the pre-formatted body, then checks the stream. Each writer formats its rows into an `ostringstream` with precision 10, the same as before, and passes the string in. This needs `<sstream>`. The error text has the same shape as the old messages, "binary file <path>: cannot be written" and "binary rule file <path>: cannot be written", built from `what`. Buffering the body in memory is fine for small tables. There is one subtle difference: the file is now opened only after formatting. The outcome is the same, since the write fails and we throw.

Edge cases to keep in mind. Blank and "\r" lines are still skipped before any `CsvLine` is made. The field-count check still runs before the line is pushed, so a member `refuse` is never called on a line of the wrong width. Line numbers still start at 2 after the header. An absent file still yields no lines. Row formatting, quoting of `source`, `figures` and the joined pairs, and the trailing newline per row stay as they were.

Tests need no behaviour change, but the repeated try/catch blocks there could share a helper. It would run a call, fail if nothing is thrown, check that the kind is `unreadable_table`, and return the message. The tests should still pin down several things. Each malformed line names its reason. Rule-file errors include "binary rule file <path>". A bad rule stops a `Mixture` with "binary_rule.csv, line 2" in the message. Round-tripping write then read still gives equal pairs and rules. That last check guards the move to string buffering.